The runtime test for throwing detached work only checks that the task pool still runs after a task and a job throw. It never checks the blocking pool, and if the throws stop the runtime, it blocks forever and hangs the whole suite. The test should cover both pools and fail in bounded time instead of hanging.

Today ThrowingDetachedWorkDoesNotStopTheRuntime spawns a throwing task and a throwing blocking job on a one-worker Runtime. It then spawns one task that fulfils a promise and calls get() on that promise's future. So a job that throws and silently kills the blocking pool goes unnoticed. Worse, if the task pool dies, get() never returns and the test binary hangs rather than reporting a failure. I want a second follow-up, a spawn_blocking that sets its own promise. I also want both futures waited on with wait_for, with a 60-second bound each, and EXPECT_EQ against future_status::ready. That means including <chrono>.

There is a lifetime problem. The lambdas capture the promises by reference. If a wait times out, the test returns while queued work may still run, and that work must not touch destroyed promises. So I declare the promises and take their futures before constructing rt. The runtime is then destroyed first, and since it finishes queued work on destruction, the setters run against live promises. A short comment should record this ordering and why the wait is bounded.